When a payment line in the booking batch proposes open items to name, the list includes invoices that are saved but not yet posted. Today these pending invoices are taken from every user's batch. One user can therefore match a payment against an invoice that only sits in a colleague's unposted batch. That item only comes into being when the colleague posts, and it is the colleague's business, not theirs. Only invoices pending in the current user's own batch should be offered. The same limit should apply when a partner is chosen from an invoice's voucher number.

In itemsToName, after the posted open items and credits, a second query reads CBuchung for rows whose partner column (side.own) matches the number and whose OPBeleg_Nr is empty or '0'. Each voucher found there that no posted item has becomes one pending item, even when a split spreads it over several lines. Nothing in that query limits the rows to a user, so every unposted batch in the table feeds the panel. choosePartner has the same gap. When the line is not a refund, it looks up the distinct partner accounts for a Beleg_Nr among unposted CBuchung rows. A voucher number sitting in another user's batch can then pick that debtor or creditor. The batch is per user: another user's rows are posted by that user, so naming them here is wrong.

The fix is a filter "Benutzer = CURRENT_USER" in both queries. I check the user in SQL, against the same identity the batch rows are probably written with. Comparing to a client-side name string could drift from what the database records. I still need to confirm that CBuchung.Benutzer is filled with the login the session's CURRENT_USER returns. Case or padding differences would silently empty the pending list. The comment above itemsToName and the one over the pending query should say it is the user's own batch.

Refunds are unaffected because they return before the pending query. Posted items come from the earlier query, and I leave that unchanged. The `posted` index that separates posted rows from pending rows still works. A test should save an invoice under user A and check that user B's payment line neither lists it nor resolves its voucher to a partner. A's own line should still see it, with a split still shown as one item.